Headless runs cannot save what the title plays. I want a way to give a WAV file that receives the sound mix, and to choose its sample rate. That lets sound be checked alongside the frame count and PNG snapshot, and identical runs should produce identical files.

Today LaunchOptions carries the frame limit, the snapshot path, the dialog answer policy, the title directory and the first-argument mode, but nothing about sound. I am adding sound_out, the WAV path, and sound_rate, which defaults to platform::kDefaultSoundRate. The rate constants currently live in a header that appears to be tied to the headless output, so I am moving them into the shared audio header with the min and max beside them. That way the options header gets the default from platform/audio.h without depending on the output backend. It also needs platform/headless/dialogs_headless.h in place of platform/dialogs.h, probably because AnswerPolicy is declared there.

A WAV file is only worth comparing if the mix is the same on every run. The sound thread currently rests with wait_until_us against the quit flag, which ties its cycles to real timing. I am making it follow the clock in lock step, so time stops at each of its cycles until the cycle is over. Its first rest takes no lock, because the thread that starts it may hold the engine lock. Shutdown polls for the thread to end and then sets an abandon flag, so the join cannot hang.

The creation function already rejects rates outside 8000 to 192000, and an empty path means the mix is made and dropped. The argument parser and the code that opens the output still need a look. Tests should check that the rate defaults to 44100 and that out-of-range rates are refused. They should also confirm that two runs of the same title with the same frame count write byte-identical WAV files.